In the village tile set, the doors and windows do not look like they belong to the village's plaster walls. The dawn variants of "door" and "window" take the generic door and window art, so houses show frames that clash with the plaster around them. Doors and windows should be drawn into the plaster wall, in plain and dawn lighting, so buildings read as one piece.

The dawn loop at the end of add_place_tiles goes over a fixed list of village tile names, "door" and "window" among them. For each one it takes set[name] as the base painter and registers name + "_dawn" as that painter passed through dawn(). So the dawn door and window are whatever the shared "door" and "window" tiles draw, and nothing ties them to "wall_plaster". I would rather not redefine "door" and "window" themselves, since other places probably use them and should not change. Instead I will register plaster-specific painters next to the other plaster tiles. The door calls doorway() with a wall_plaster canvas, floor_wood behind it, and brown and umber frame colours. The window draws on a wall_plaster canvas: a pane with a cross of brown mullions and a tan and umber bevel around it. Each lambda captures the wall painter by value, so wall_plaster must already be set when these are registered. That holds, because the new entries come after the wall tiles in the same function.

In the dawn loop I only swap the source name. "door" and "window" become "door_plaster" and "window_plaster", and the output key stays "door_dawn" and "window_dawn", so callers need no change. Comparing std::string(name) against the literals avoids comparing raw char pointers. Tests should check that door_dawn and window_dawn match dawn() applied to the plaster painters, and that plain "door" and "window" are unchanged.